Screen readers handle computed cells badly today. They get a computed cell's text only as a value. They cannot move through it by character or word, and they cannot find where a character sits on screen. A change to the cell is announced only as a value change. The stale mark reaches an input cell's description, but a list cell's spoken text comes from its inner line edit, so a state note never reaches it there. Every box should read the text it shows, as a read-only text box for computed cells. Each box should also carry its figure's state in its description, so blind users hear the same things sighted users see.

Right now ComputedCellAccessible is a bare QAccessibleWidget with the EditableText role. It returns the text only for QAccessible::Value and sets readOnly in state(). It has no text interface, so a screen reader cannot walk the text or ask where characters are. SetCellText sends a QAccessibleValueChangeEvent, which tells nothing about what was inserted or removed. SetStale calls setAccessibleDescription on the CellEdit itself. That fits a line edit, but a list cell's text is read from its combo box's lineEdit(), so a description set only on the combo box is probably never heard with that text. The chart view would benefit from the same read-only text handling. So I am putting it in a shared accessible_text header with a ReadOnlyTextAccessible base and an AnnounceTextChange helper, rather than copying it into each class.

In this header I declare a free SetBoxStateText that sets the description on the box and also on a combo box's line edit when there is one. CellEdit and CellComboBox each get a SetStateText that forwards to it, so the window has one call for every kind of box. CellEdit also needs CharacterArea(offset). It gives a character's rectangle in the box's own coordinates, clipped to the text area, and it is empty for input cells or offsets outside the text. The accessible uses it for character rectangles. Tests should pin down that every box's text interface and value match its shown text across fills, long results and emptying. They should also check that computed boxes are EditableText, read-only, disabled and have no editable-text interface, and that character areas and word navigation work.